Each dataset drawer (polygons, figures, and probably others) carries its own copy of the strings that map a display mode to lighting and that hide an item. The copies can drift apart, and the scene is now meant to be rebuilt from the whole project. Polygon drawing should use one shared definition of these settings, so every dataset renders and hides the same way.

In `refreshPolygons`, a visible polygon gets `modeVisibility(set.displayMode)` and a lighting choice from a local `modeRendering`: mode 3 is gouraud, mode 4 is phong, and anything else is no lighting. A hidden polygon gets a long literal visibility string that turns everything off. That is hidden when the set is not shown, when `polygonsShown` is zero, or when its colour bin is switched off. The figures drawer has the same lighting function and the same hidden literal, so the copies are already duplicated. I am moving that shared vocabulary into `scene/scene_builder.h` as `displayModeRendering` and `kHiddenItem`, and both drawers will use it.

I keep the polygon file's own `modeVisibility` for now. Its mode 0 string turns polygons on explicitly, and the figures version for mode 0 did not. I want to check what `displayModeVisibility` returns before I swap it in here. The shared lighting mapping must return the same three results as the local one did. A test should drive `refreshPolygons` with modes 3, 4 and some other mode and check the rendering option. It should also cover each of the three hidden conditions and check that the hidden visibility string is set.